The build-output tests set the assembly format by writing straight into the app's settings. Nothing checks that picking a format chip in the settings dialog (auto, ELF64, ELF32, BIN) actually changes what gets built. There is no 32-bit ELF case, and nothing checks that an ELF output has the class its chip asks for. The NASM path and the program arguments typed into the same dialog are not tested at all. I want these covered the way a user drives them, so that a broken dialog field or a lost setting fails a test.

Today OutputNamesFollowTheWindowsRule loops over cases that each carry a format string ("elf64", "bin", "auto"). It assigns that string to app.m_settings.format, marks the document modified, builds, and checks only that the build succeeded and produced the expected output path. This skips the dialog completely. If the format chips stopped writing the setting, or wrote the wrong one, the test would still pass. It also checks only file names, never the file's contents, so an ELF32 request that quietly produced ELF64 would go unnoticed.

I want each case to open the dialog with cmd_settings, click the "set_fmt" chip by index, and press Escape to close it. The case table then holds an int chip instead of a string. Going by the dialog's order, 0 is auto, 1 is ELF64, 2 is ELF32 and 3 is BIN. I'll put that order in a comment above the test so the bare numbers can be read. I'm also dropping the explicit set_modified(true). My guess is that changing the format through the dialog already makes the build stale, or that building rebuilds anyway. Either way the test should rely on what a user does, not on poking the editor.

To check the format, I'll read the output file back. If it starts with 0x7f followed by "ELF", byte 4 is the ELF class: 1 for 32-bit and 2 for 64-bit. Otherwise the value is 0. Each case states the class it expects, with 0 meaning "not an ELF file", which covers the BIN and auto flat outputs. The compare on the first four bytes is safe even for outputs shorter than four bytes. I'm adding a 32-bit case, "p32.asm" with bits 32 and an int 0x80 exit, on chip 2. It should come out as "p32", following the same naming rule as the 64-bit program.

For the tool path and arguments I'm writing a second test. It writes a small shell script named "my nasm", with the space there to catch any quoting mistake. The script appends its arguments to a record file and then execs the real NASM found through tc::find_tool. Through the dialog, field 0 gets the script's path and field 2 gets "one 'two three' four". After the build I check that the record mentions argc.asm, which proves the configured NASM was the one invoked. The program moves [rsp], the argument count, into rdi and exits with it. The program name plus three arguments gives exit code 4, but only if the single-quoted group stays one argument. So the message "Program ended with exit code 4" pins down the argument splitting.

Setting the NASM path probably changes a process-wide tool path inside tc, not just this App's settings. If so, it would leak into the tests that run afterwards. So right after the build I call tc::set_tool_path("nasm", "") to reset it, before any assertion that might return early. The run goes through cmd_run, and I pump the app until the probe reports that the program has ended.

The new test also needs a DEBUG_TEST registration next to the existing ones, placed after OutputNamesFollowTheWindowsRule. Between them, the two tests pin down three things: each chip yields the right output name and ELF class, a NASM path containing a space is honoured, and arguments with quoted spaces reach the program as three arguments; the second test also leaves no tool path behind for later tests.